When the program is killed while a wave take is recording, for example by a crash, SIGKILL or a power cut, the take's file stays behind in the private folder and nothing ever offers it again. Its header may also lag behind the sound that was written, so the file cannot be read as it is. At the next start I want such a take made whole and offered like a take kept at shutdown, one take after another. A take whose copy is still running must be left alone. A file that is not a take should be reported once and removed. The question should also say when each take was recorded.

Today offerKeptTake only looks at keepPath. If no file is there it returns. If one is, it asks kSaveCurrent with Yes/No under the title "Info", asks again while the user says Yes but saveTake fails, and then removes the file. That covers only a take that keepTakeAtShutdown put aside on an orderly shutdown. A run that is killed never reaches that step. Its scratch file, named take-<pid>-<random>.wav in tempFolder_, sits there forever. Its RIFF and data sizes are probably still zero or stale, because the writer fixes them only at commit.

I don't want a second offering path. I'd rather feed the existing one. A new keepInterruptedTake goes through the take-*.wav files in the private folder, oldest first. For each it reads the owner pid through scratchTakeOwner and skips the file unless kill(pid, 0) fails with ESRCH. That way a second copy that is still recording, or a pid we cannot signal, is never touched. A file whose owner is gone is repaired with a new repairCutWaveFile next to the writer. That function walks the chunks, takes blockAlign from "fmt ", cuts the data down to whole frames and rewrites both sizes. Then the file is renamed onto keepPath, so the question, the save and the removal stay the same code. If the repair fails, one line goes to stderr with "cannot be read" and the file is deleted so it is not offered again. If the rename fails, that is reported and we stop.

offerKeptTake then becomes a loop: take what is at keepPath, or pull in one interrupted take, ask, remove, and repeat. I cap it at 16 rounds, so a removal that keeps failing in some odd way cannot spin forever. The question now starts with "A take recorded until <time> was kept from an earlier run." before kSaveCurrent. The time comes from the file's lastModified, formatted yyyy-MM-dd HH:mm with the C locale, so the wording does not depend on the user's locale.

There are edge cases. A partial frame at the end must be dropped, not counted. A header whose sizes are zero must still be read. A junk file with a take name must not stop the scan. The takes owned by the current pid must stay, since that is our own live recording. An empty tempFolder_ means there is nothing to scan.

In this test file the existing kept-take case now expects the new question text. I add a helper, keptQuestion, that builds it from the file's modification time before the offer removes the file. The new test needs a pid that is surely dead. I start "true" with QProcess, wait for it, and use its pid, falling back to 999999. I write a 0.5 s tone, add three stray bytes, zero bytes 4–7 and 40–43, and write the file back. Beside it go a take under our own pid and a junk file under the dead pid.

The test should check all of the following. Exactly one question is asked, with the new text. The rescued WAVE reads back with exactly the original frame count. The left take and keepPath are gone afterwards. The running copy's take is still there. The junk file is removed. stderr holds one line, and it says "cannot be read". A session test separately kills a real recording run and checks that the next start shows the question with a playable take of about the right length.